The message box with four lines and the About box place every control at fixed pixel positions worked out from dialog units. The dialogs themselves are also locked to a fixed size. Where the platform font is larger or wider than the one the template assumed, texts get clipped. Longer message lines can run past the edge or overlap the OK button. Both dialogs should grow with their texts so that nothing is cut off. They should still never be smaller than the template's size, and they should keep the template's margins and spacing and keep OK at the bottom right.

At the moment, CDlgMsg and CAboutDlg build every child with setGeometry from a QRect. The helpers Dlu8 and Dlu9 convert dialog units into pixels with fixed scale factors: 1.5 by 1.625 for an 8 pt font and 1.75 by 1.875 for 9 pt. Each dialog then calls setFixedSize on the template's size, 320 by 90 for the message and 197 by 62 for About. Only the fourth message line wraps. The first three lines, the version label and the second About line all have hard widths. Nothing looks at the real font metrics, so on a system whose font is wider than the template's, text is cut off and the window cannot grow to fit it.

I want layouts to do the placing and the template to supply only minimums. CDlgModel and CDlgCommNew are being converted the same way. They use the shared DialogFit helpers SetLeastSize and FitDialogToTexts, and this file should use them too rather than carry its own fitting logic. I also need MakeWrappedLabel for the labels. I assume it creates a word-wrapped, top-left-aligned QLabel with the control id as its object name, which would keep LineText and any lookups by name working. I still need to check its signature in DialogFit.

The scale helpers no longer need whole rectangles. A layout needs margins, spacings and least sizes. So I'm replacing the Dlu functions with a small DialogUnits struct that has X, Y and Size methods, plus two constants, kUnits8 and kUnits9. That keeps the two font scales as named values instead of two copies of the same function.

For the message box, I'm turning the old rectangles into a QVBoxLayout with spacing set to zero. Margins are 7 units on every side. The lines start at y 7, 21, 33 and 50; the first three are 12 units high and the fourth 16. That gives a 2-unit gap between the first and second lines, none between the second and third (the two reasons sit together), and 5 units before the advice line. A stretch comes next, then 3 units of spacing, then the OK row. For About, the icon is fixed at 20 by 20 and aligned to the top on the left. Text starts at x 42, which is 14 + 20 + 8, so the horizontal gap is 8 units. The two lines are 12 units apart and 8 units high, so the vertical gap is 4. Margins are 14 on the top and left and 7 on the right and bottom, with 4 units before OK. AddOkRow replaces AddOkButton. It gives the button a least size of 50 by 14, pushes it right with a stretch, and keeps setDefault and the connection to accept. The function no longer returns the button, and I should check that no caller relied on that return value.

Edge cases. The template size has to remain a floor, and FitDialogToTexts receives that size, so short texts don't make the dialog shrink. m_lines[3]->show() happens before fitting. Since all the labels wrap now, any label can become taller than the template allowed, so fitting has to use height-for-width. That is why FitDialogToTexts should run last, after setWindowTitle has also settled the final texts. The icon pixmap takes its size from icon->size(), so setFixedSize must come before it, and it does.

On tests: CDlgModel's old geometry test, which asserted 413 by 102, is going away because fixed sizes no longer hold. Tests for these two dialogs should check that the size is at least the template's (480 by 146 for the message, 345 by 116 for About), that every label fits inside the client area without overlapping OK, and that a long line makes the dialog grow or wrap instead of being cut off. The ids for LineText and the OK button should still resolve.